Converting an 8-bit image whose alpha has to change between straight and premultiplied (for example TGA to OMF, or TGA to TIFF and back) currently makes a full 16-bit working copy of the frame just to multiply or divide by alpha and round back down. For large frames that doubles the memory held and slows the conversion, even though the 8-bit result is all that is kept. The tool should do these conversions without the 16-bit copy and still produce exactly the same pixels. The alpha handling for every value and alpha combination should also be covered by a test.

In `prepared()`, when a transparent cel's alpha convention differs from what the writer expects, the code builds a `CEL_PixmapRGBA16` from the 8-bit canvas, calls `multiplyColorByAlpha` or `demultiplyColorByAlpha`, and rounds the result back to 8 bits. For an 8-bit source going to an 8-bit writer, that wide copy is pure overhead: it exists only to run the arithmetic at higher precision. But the result for one channel depends only on that channel's value and the pixel's alpha. So there are just 256 × 256 possible inputs.

I could hand-write an integer formula such as `(v*a + 127)/255`, but that would probably disagree with the 16-bit route on some rounding edges, most likely on the divide side. Then 8-bit output would differ from what the tool wrote before. Instead I will run the existing 16-bit route once over a 256×256 pixmap holding every (value, alpha) pair and record the rounded results in a table indexed by [alpha][value], with a separate alpha row. I keep one static table for multiplying and one for dividing, and convert the frame by lookup. The results match the old route exactly by construction, and the table is built only once.

The shortcut applies only when `convert` is true, the canvas is a `CEL_PixmapRGBA8` and the target shape isn't deep. Deep sources, and 8-bit frames that only need rounding, keep the 16-bit path. A canvas with no data falls through to the old path. The output pixmap is allocated without memset, and if its data comes back null I return it unfilled rather than writing through null. Alpha 0 under division needs no special case, because it behaves however `demultiplyColorByAlpha` already treats it. The include order of `RawHandlers.h` is also out of sort and I will fix it in passing.

The test should feed every pair through the real tool. It should be a 256×256 TGA with colour (v, 255−v, v) and alpha a. Converted to OMF and dumped, red and green should be within 1 of `lround(v·a/255)` and `lround((255−v)·a/255)`, blue should equal red, and alpha should read 255. The second leg goes TGA to TIFF (associated alpha) and back to TGA. There alpha must survive exactly, and red must come back within what the alpha can resolve, a slack of 1 + 255/(2a). At alpha 0 the colour must be 0. Blue must equal red throughout.